When a new record is shown, the previous plots' sample data stays in memory while the record features and spectra are computed. Peak memory is roughly both at once, which hurts on large records. The old plots should be released before the new computation starts.

Right now MainWindow::show first runs waveform::computeRecordFeatures on the record into features, then builds the eigenvalue text and sizes the feature labels. Only after that does it call clearGraphs and plot the new channels, peaks and zero lines. So the previous record's plotted samples are still held while the features, probably including spectra, are allocated. Both data sets coexist at the peak, and that is the problem.

I am moving clearGraphs to just after the early return for the queued re-invocation and before computeRecordFeatures. It stays in the same function, so the ordering change is local. The label text and width calls don't touch the graphs, so they shouldn't care that the plots are already empty. I still need to check that nothing between those points, such as showEigenvalue or channelUnits, reads the graph contents. While the computation runs, the plots are briefly blank, but it all happens on the GUI thread, so probably nothing repaints in between. A test should confirm that after show the three channels are still plotted as before.